The test helper struct that describes a fake photo's attributes is called `PhotoSpec`. In a test suite, "spec" reads like a test specification or an expected outcome, not a bag of per-photo field values. It also sits awkwardly next to case structs that carry their own expectations. The helper should get a name that says it holds photo field values. Every test that builds photos should follow the new name, with no change in behavior.

In the shared test header, the `lvtest` namespace holds a struct with defaulted optional fields: type defaults to "public.jpeg", size to 1000, date is an EXIF string, and path is a string, among others. `photo()` takes that struct and builds an `LVFileRef` with an incrementing ID. In the grouping tests, the struct appears in three places. A using-declaration brings it in. `TitlesOfEveryRule` has a `Case` member named `spec` that is paired with a rule and an expected `title`. `variedPhotos()` declares a local of that type and fills it in a loop over 40 items. The word "spec" in `Case` is the confusing part. The expected title is the real specification, and the struct only lists input fields.

I am renaming the struct to `PhotoFields` and changing the `photo()` parameter to match. I am not adding an alias for the old name, because two names for one thing defeats the purpose. In this file I am updating the using-declaration and the `Case` member, renaming `spec` to `fields` along with its use in `photo(c.fields)`. I am keeping the local `s` in `variedPhotos()` as it is. The designated initializers such as `{.alpha = true}` depend only on member names, so they keep compiling unchanged. Any other test files that use the old name probably need the same update, and I still need to search the project for them. No new test is needed, because the existing tests should pass unchanged and that confirms behavior is preserved.